Every command the dispatcher runs is registered as a run that a cancel, or closing the window, waits for. Quick commands such as showing a folder end up counted alongside real work. Only the image upscales (single and batch) should be waited on.

Today `Dispatcher::dispatch` builds a `upscaler::RunBoard::Entry` on the board for every invocation, wrapping a fresh `RunControl`, and hands `&entry.control()` to `run_command`. Registering on the board is what makes a cancel or window close wait for a run. Commands that are not upscales therefore get tracked as if they were long runs. The `RunControl` itself is still wanted for all commands, because it carries the event sink and `run_command` takes a control pointer.

I therefore create the control as a shared pointer up front and pass `control.get()` to `run_command` in every case. The board entry goes into a `std::optional` that I emplace only when `command->name` is `upscale_image` or `upscale_batch`. That keeps the entry's scoped lifetime for the tracked runs. It also avoids changing `Entry` to accept a "don't register" flag. The source file needs `<optional>`.

A test should check that a pending non-upscale command does not hold up cancel or close, while an upscale still does.